An offline render should take every synchronized player and recorder out of real time, but today it only finds those placed directly in the graph or in a subgraph's nested graph. A recorder wrapped by a resampled sink, or a generator held by a resampled source, is missed, so such a recorder keeps its real-time writer during a render and can lose blocks. A walk over a graph's nodes should reach every node, however it is held (inside a subgraph, wrapped by another node, at any depth), exactly once, in a predictable order.

Right now OfflineNodes::collect walks graph.getNodes() itself. It checks each node for SynchronizedAudioPlayerNode or RecorderNode, and when it finds neither it asks subgraph::innerGraphOf for a nested graph to recurse into. The only kind of holding it knows is a subgraph. ResampledSource and ResampledSink each hold a node of their own, built from their "node" config, and that node is reachable only through the wrapper. So a recorder inside a ResampledSink, or inside two nested ResampledSinks, never gets taken out of real time for the render.

I could add more special cases to collect, one per wrapping node type. That would break again every time a new holder appears. I would rather have each node report what it holds, through a visitHeldNodes(callback) on the node, and have a subgraph report its inner graph's nodes and what they in turn hold. The renderer then needs no knowledge of structure. OfflineNodes can loop over the top graph's nodes, collect each one, and visit its held nodes, and collect shrinks to a check on a single Node&. The SubgraphSupport include in the renderer is no longer needed. The renderer tests also gain a recordThroughRender helper so a wrapped recorder can be exercised the same way a plain one is.

The walk has to be pre-order, depth-first, and must not visit anything twice. A holder's held nodes come right after it. A nested graph contributes its own inputNode and outputNode before its other nodes. Nodes that hold nothing contribute only themselves. The new test builds a single graph covering these cases: a subgraph containing a ResampledSource that wraps a SineGenerator, next to a Gain; a ResampledSink wrapping a ResampledSink that wraps a Recorder; and a plain Passthrough. It then checks the exact sequence of object IDs, which pins down both the order and the once-only guarantee.